Drawing native text copies the drawn characters into a new string on every call, while font measuring reads the same characters without copying through a private helper. Drawing and measuring should view text the same way, without copying, and without duplicate helpers.

Today `drawTextNative` limits the piece with `TextPieces::pieceLength(text, start, count, DRAWN_TEXT_LIMIT)`. It then builds a QString from the code units starting at `text.constData() + start`, and that constructor copies them. `NativeFont` instead has its own anonymous-namespace `substring`, which wraps the same range with `QString::fromRawData`, so no copy is made. I am moving that wrapper into the `TextPieces` header as `characters`, next to `pieceLength`. `NativeFont::advance`, `fitCount` and `drawTextNative` then all call it, and the local helper goes away. I am choosing a shared helper over fixing the draw call in place, so that one comment states the lifetime rule for every caller: the returned string borrows the OString's storage and must not outlive the measure or draw call.

Here that holds because the temporary is passed straight into `painter_.drawText`. I still need to confirm that the paint path keeps no reference after the call returns. The piece length is unchanged, so a piece shorter than the count and longer than one unit still never ends on a high surrogate. A test should check that text drawn at a surrogate pair near the limit, and at nonzero `start`, renders the same as before.